The link application's entry points report results inconsistently. AttachLinkServer and DestroyLinkServer return a bare uint16_t, while Start and Stop return int, even though they all produce the same link result codes. Callers cannot tell from a signature that a result comes from that code set, and dropped results go unnoticed. All of these should report in the shared link result type. Every place that deliberately drops a result should make that visible and explain why.

CZRApplication::AttachLinkServer and DestroyLinkServer are declared as uint16_t, and Start and Stop as int overrides of CBaseApplication. Yet every return is a link code such as kLinkResultOK, kLinkApplicationNullInterface or kLinkApplicationEngineNotStarted. The base class and the controllers are moving to ELinkResult in the same pass, so this class has to follow. Start and Stop are overrides, and their return type must match the base's new signature, so they cannot stay int. A plain typedef would not help, because the point is to have the enum type carried through, so comparisons against kLinkResultOK and propagation of an error code are checked by type.

The other thing to settle is the ignored results. In Stop, the call to CBaseApplication::Stop runs only when IsAttached(). The base fails only without an attachment or an engine, so in this branch I cast the call to void and add a comment saying that. I probably need to check that being attached always implies there is an engine. Callers like ArriveApplicationLink drop the results of Stop and DestroyLinkServer during teardown, so they need the same explicit discard. Tests should pin down that Start still returns kLinkApplicationEngineNotStarted when the application is unattached, and that Stop and DestroyLinkServer still return kLinkResultOK.